A cell can be given an image index from the grid's image list, but that seems to have no effect on layout: the text is not pushed aside to make room, and the cell's measured extent ignores the image, so autosizing gives cells that are too narrow. A cell with a valid image should show it before its text and report a correspondingly wider, tall-enough extent. An index the list does not hold should change nothing.

CGridCellBase::Draw fills the background, draws the fixed-cell edge and the focus and selection styling, and I am reworking that focus and selection path anyway. I see nothing in the cell code that looks up the grid's image list, so the image index set through SetItemImage probably has no effect on drawing or on GetCellExtent. That is why an imaged cell draws its text in the same place and autosizes to the same width as a plain one.

I want one small helper that answers "does this cell's image exist, and how big is it?" It returns false when there is no grid, no list or list handle, a negative index, or an index at or beyond GetImageCount. It also returns false if ImageList_GetIconSize fails. Draw and GetCellExtent should both use it, so an out-of-range index such as 5 in a one-image list is ignored in both places rather than half-applied. Draw should place the image after the margin and start the text after it. GetCellExtent should add the image width plus a small gap, and make the height at least as tall as the image.

The test should build a 16×16 list holding one image and pin down three things. The extent widens by exactly 17, and its height is at least 17. The rendered text moves right by GetMargin() plus 17. Switching to index 5 puts the text back where it started. Comparing two renderings avoids hard-coding the text origin. The test should also clear the image list at the end so later tests are unaffected.